Two menu problems need fixing. Some items have to exist and keep their keys without being offered to the user, and today every built item is shown. Also, a command that throws a standard C++ exception instead of the program's own error escapes the guard in runItem. It should be reported in an error message and the program should carry on.

Right now buildMenu copies checked, enabled and shortcut from each MenuItem onto its QAction, but it ignores whether the item should be shown. An entry marked hidden in the menu definition still appears. The item's flag is `c.shown`, so I call setVisible(c.shown) next to setEnabled. The action is still created and registered, so lookups by key keep finding it. Its visibility changes, and hiding it disables it too. The menu test's describe helper should print "hidden" for such an action rather than "disabled".

In runItem the existing catch takes only our error type and reports "错误:" followed by e.number(). Anything else, such as a std::runtime_error from a library, goes straight past it and the program stops. I add a second handler for std::exception that shows the same "错误:" prefix followed by e.what(), converted with fromLocal8Bit. Because it sits after the first handler, our own errors still get their number. After either handler, refreshMenus and the ended check still run. The new test covers both cases: a runtime_error("out of order") must show "错误:out of order", and a TypeMismatch must show "错误:13".